Non-antialiased lines drawn by the Cairo canvas come out a different thickness from what the window draws for the same line width. Fractional widths such as 1.6 px or 3.2 px should match the window, which draws them as 2 and 3 pixels. Without that, images rendered here differ from the screen.

CairoCanvas::segment draws a line as a parallelogram. Its half-thickness h is half of width_, clamped to at least 0.5, and is offset vertically for x-major lines and horizontally otherwise. The fractional width is used as given. With antialiasing off, the pixels that get filled are those whose centres fall within h of the line. So a 1.6 px width ends up covering a band 1.6 wide, and the pixel count depends on where the line sits. The window does something else: it rounds the width to whole pixels, so 1.6 draws 2 and 3.2 draws 3, and never less than one.

The fix is to round width_ with std::round before the max with 1.0. Then widths below 0.5 still draw one pixel, and integer widths are unchanged. I will also extend the comment above the function to record the rounding rule. Rounding at this point, rather than when width_ is stored, keeps the real width available to any other path that uses it, probably the antialiased one, though I still need to check that.

A test should draw horizontal and vertical non-antialiased segments at widths 1.6 and 3.2 and assert that they are 2 and 3 pixels thick. A very small width, such as 0.3, should still give 1 pixel.